The options page of the setup dialog owns seven custom controls: custom_, licenceBox_, licenceLink_, browse_, desktopBox_, programmeBox_ and programmeLink_. It creates each one with a raw new and frees it with a delete loop in the destructor. Ownership cannot be seen from the member types, so it is easy to add a control and forget to free it. The message box and the main setup dialog have the same pattern. The controls should free themselves when their page or dialog goes away, with no hand-written delete lists. Painting, mouse handling, visibility and tick queries must behave exactly as they do now.

Today OptionsPage holds its controls as raw pointers that default to nullptr. Create assigns them from new, or from MakeCheckBox and MakeLink, which also return new'd objects. The destructor walks an initializer_list of CommonCtrl* and deletes each one. Then it deletes the fonts and the three bitmap arrays. The same set of pointers is also handed out elsewhere. Create feeds them to lists.AddToPaintList and AddToMouseList. SetPageVisible loops over all of them except custom_ and calls SetVisible when the pointer is non-null. The Toggle helpers and the tick queries read them directly. So the page owns the controls, and the paint and mouse lists only observe them. Nothing in the types says so, and the destructor's delete loop has to be kept in step with the member list by hand.

I'll change the members to std::unique_ptr of their exact types and make MakeCheckBox and MakeLink return std::unique_ptr as well. Each factory builds with make_unique, configures the object, and returns it. Returning the unique_ptr by value moves it, so the call sites in Create stay plain assignments. Inside the factories, SetLabelColors takes a ButtonCtrlEx*, so it gets box.get() or link.get(). Every place that passes the pointer on now uses .get(). That covers the initializer_lists in Create and SetPageVisible and the four Toggle calls. Tests like `desktopBox_ && desktopBox_->GetCheck()` keep working as written because unique_ptr converts to bool. The header needs <memory>.

I could keep raw pointers and just tidy the delete list, or store the controls in a single vector of unique_ptr<CommonCtrl>. The vector would hide the concrete types that the Toggle helpers and the tick queries need, and it would force casts. Separate typed members keep every existing call site the same apart from .get().

The order of destruction needs a look. Once the delete loop is gone, the destructor body runs first and frees the fonts and bitmaps. Only after that are the unique_ptr members destroyed, in reverse declaration order. Before, the controls were deleted before the fonts and bitmaps. Now the controls outlive those handles by a moment. That is harmless as long as the control destructors don't paint or use the HFONT or HBITMAP they were given. That probably holds, but I should check the control classes. Controls that were never created stay null, and a null unique_ptr is destroyed without any action, the same as deleting a null pointer. The paint and mouse lists keep their raw pointers, and I'd guess their owner is torn down before the page, as before, but that needs checking.

The same conversion belongs in SkinMessageBox and SetupDlg, which have their own delete lists. SkinMessageBox has a repaint thread, so its destructor must still set closing and join that thread before the members go. That keeps working because member destruction comes after the destructor body. Its makeButton lambda returns a unique_ptr too, and its headers need the same member changes.

For tests, I'd build an OptionsPage, run Create, toggle the boxes, and check that DesktopTicked and ProgrammeTicked follow the toggles. SetPageVisible should still show and hide every control except custom_. The paint and mouse lists should receive the same seven non-null pointers as before. Destroying a page that never ran Create should be clean. A leak or sanitizer run over dialog setup and teardown would confirm that each control is freed exactly once.